The table writer keeps its own private copy of the rule for which years a station's table covers, and for how a grid value is looked up, and the copy is marked temporary. It should follow the shared definitions so that every output computes the same row range and fill handling.

Right now this file has a local RowRange and a TableRows helper. TableRows starts with summary.iyr through iyr + yrcnt − 1 and, when has_values() is true, widens that span to cover lowest and highest. It also has a GridValue helper that returns Cell(year, month, kind) when YearInGrid(year) holds and kFillValue otherwise. The comment says this stays only until the shared row range lands. The shared version now probably lives in conversion/table_writer.h, so I'll include that header and delete the local copies rather than keep two definitions that could drift apart.

Before I delete them, I need to check that the shared TableRows and GridValue have the same signatures and the same semantics, so the existing call sites compile unchanged. That includes the inclusive last year, the widening being skipped when there are no values, and the fill value for years outside the grid. A test should pin rows for a station with no values, one whose values extend beyond the declared years on both sides, and a year outside the grid producing the fill value.